The same small "are all the script arguments numbers?" check is written out as a private helper in at least four native-binding files: the scene, the physics component, the entity, and the matrix/quaternion bindings. Each copy loops over the call's arguments and asks whether each one is a number. The copies are identical today, but nothing keeps them that way, and every new binding file that needs the check would add another one. I want a single shared way for any native call to ask this question. Every existing caller should keep its current behaviour and error messages.

Right now each of these binding translation units defines its own `allNumbers(const QVNativeCall&)` in its anonymous area. Each one loops from 0 to `call.count()` and returns false at the first index where `call.isNumber(i)` is false. The callers use it after an argument-count check. Examples are `screenToWorld`, `worldToScreen`, `setGravity` and `setBackgroundColor` in the scene file, `setPosition`, `setRotation`, `setScale` and `setColor` in the entity file, the `setVector` template and `setShapeVector` in physics, and `changeMatrix`, `createOrthographic`, `createTranslation` and `fromEuler` in the math bindings. Four copies of the same three lines exist because the check only reads state that `QVNativeCall` already owns: its count and its per-argument type test.

Since the check depends only on the call object, I think it belongs on `QVNativeCall` as a const member next to `isNumber`, `isString` and the other type checks. I considered a free function in a shared utility header, but that would need a new file, and it would sit apart from the predicates it is built on. A member also reads more naturally at the call sites: `call.allNumbers()` looks like `call.expectCount(...)` just before it. I'll keep it inline in the class, because it is trivial and the neighbouring `isX` helpers are inline too.

The behaviour has to match exactly. With zero arguments the loop never runs and the result is true, the same as the old helpers. That doesn't matter in practice, because every caller checks the count first. `setColor` accepts 3 or 4 arguments, and `setShapeVector` only runs the check when the count is 3, after handling the single-object case separately. Both depend on the check covering every argument actually passed, not a fixed number. The member must keep using `count()` for that reason. Each call site keeps its own failure text, such as "expecting 3 numbers" or `Row.kindText`, so users see no change in error messages.

Beyond adding the member, I have to delete each local copy and switch every call site. Leaving a stale free function behind would probably not break the build, but it would defeat the point. Other binding files may still carry their own copy, so that is worth a search before I finish. A test should pin down three things: true for all-number arguments, false when any single argument is a string or object (including the last one), and a check that a 4-argument `setColor` with a non-number alpha is still rejected.